The fault-scenario table for the loader's serial dialogue still assumes the loader waits forever for a frame's answer and sends the boot request only once per job. Two scenarios therefore expect failure by --timeout: a frame answer lost during a 2.5 s silence, and a boot request lost in the silence. The loader now re-asks after its own silence limits, so both of these runs should complete. The table and its comments need to state this. The recovery path is longer, so the run needs a --timeout long enough for it to finish.

Today AddFrameFaults sets up the "answer lost, silence for 2.5 s" case with an exit code of 1 and kFailed, bounded by kSilentTimeoutSeconds (12 s). Its comment explains why: the loader waits for a frame's answer without a limit of its own, so even when the receiver speaks again the run ends only by --timeout. The "boot request" line-fault group in BuildScenarios uses the same logic. Its comment says the boot request goes out once per job and is never repeated, so the first expectation there is also 1 and kFailed. Both assumptions stop holding once the loader has silence limits. A lost answer is asked for again, and a boot request lost in a silent dialogue is sent again.

For the frame case I change the expectation to 0 and kComplete. The harder part is the timeout. This run recovers only through a whole new pass: re-asks after the silence limit, a recovery phase, a silent dialogue, then a fresh boot. 12 s was chosen for runs where the receiver never answers, and 40 s (kRunTimeoutSeconds) is meant for runs that end by themselves without this extra cycle. Reusing either one risks a false failure, so I add a separate constant of 90 s. Its comment records why it is that long. The test's own limit is still that --timeout plus kLimitMarginSeconds, and I assume that margin logic applies to the new value without changes. I also reword the comment on kSilentTimeoutSeconds. It now means "the receiver stays silent" rather than "the loader waits for ever", which is no longer true.

The "silence for good" frame case stays 1, kFailed, 12 s, because the receiver never speaks again and re-asking cannot help. In the boot request group, only the first expectation flips to 0 and kComplete. The other two stay 1 and kFailed, and so does the separate "answers only at 4800" scenario. I assume AddLineFaults uses that first slot for the recoverable fault in the silence. It is worth checking that the boot-request recovery fits inside whatever timeout AddLineFaults gives that slot. If it is the 12 s silent limit, it may need the recovery timeout as well.

The scenarios should pin down three things. A frame answer lost for 2.5 s still ends in a completed load within 90 s. A boot request lost in the silence completes. Permanent silence still fails by --timeout. The loader-side changes that make this true are probably in other files, and they need to match these expectations.